When CreateDirectoryTree fails, callers cannot tell why. The folder dialog's "New folder" action guesses the reason from errno, which is unreliable after the recursive calls and directory checks. It then falls back to "access denied". The user should get the real system reason for the step that failed. "Not a directory" should appear when a parent is a file, and "file exists" when the name itself is a file. Tests should pin these codes down.

Right now CreateDirectoryTree returns only a bool. It strips trailing delimiters, treats "/" and existing directories as success, and recurses on the parent. It calls os::MakeDirectory on the name and accepts EEXIST only when the path really is a directory. The error code from os::MakeDirectory is thrown away. The dialog's NewFolderClick clears errno, calls the function and reads errno back. By then DirectoryPresent and the recursion may have overwritten it, so the message is not trustworthy.

I will move the recursion into an internal helper that returns 0 or the failing errno. CreateDirectoryTree then takes an optional int* error defaulted to nullptr, so existing callers keep compiling. It still throws for an empty name. One subtlety concerns a path below a regular file. The parent "file.txt" fails with EEXIST, but for the child the real problem is that the parent is not a directory. So when a parent step reports EEXIST, I map it to ENOTDIR. That has to hold at every depth, so "file.txt/sub/deeper" should also give ENOTDIR. The name itself being a file stays EEXIST. Apart from that case, the parent's error passes through unchanged.

In this test file I add an expected error per case. Success cases expect 0, which also proves the output is written on success. The new deeper case gets its own row, and the existing file-name row expects EEXIST. The dialog then uses the out-parameter directly and builds its message from strerror of that code.